The rounding helpers in the decimal digits header use a capitalised naming style that no longer matches the engine's other free helper functions. They should follow the same lower-camel-case style, so the engine reads consistently and callers don't have to remember which helpers are capitalised.

The header declares three rounding helpers in PascalCase: RoundTo18Digits, RoundSignificant and RoundDecimals. Helpers elsewhere in the engine are being moved to lower camel case, such as checkedAdd and percentage, while public entry points like FormatNumber and ApplyBinary keep their capitals. I am renaming the three declarations to roundTo18Digits, roundSignificant and roundDecimals. Their signatures and comments stay as they are. This is a rename only: I am not adding wrappers that keep the old names alive, because two spellings of the same helper would undo the point of the change.

The implementation file has to change with the header. That includes the internal calls, where roundDecimals delegates to roundSignificant and roundTo18Digits finishes with roundSignificant(d, 18). Every caller also needs updating: the number formatter, shortScientific, and probably others I still need to search for. A build is enough to prove the rename is complete, and the existing formatting tests should pass unchanged, since the behaviour is identical.